The count chances drop every single count whose own chance is under the threshold, so there is no bound on how much probability is lost overall. When the spread is wide, many small counts add up to a real share. If even the most likely count falls under the threshold, everything is dropped. The 1 Handed inner counts scale the threshold up for unlikely outer counts. I want a guaranteed, small bound on the total chance left out.

Today binomialChances keeps the counts next to the peak while each one's scaled chance is at least `threshold`, and drops the rest. That rule limits the size of each dropped count, not their sum. With many trials there can be many counts just under the threshold, and together they lose a noticeable part of the distribution. If `scale` itself is under the threshold, the function returns nothing kept and `dropped` of 1. oneHandedCounts makes this worse: it passes `threshold / outerChance` for the inner counts, so for rare outer counts the inner threshold grows and can wipe them out. The caller cannot tell in advance how much was lost.

I'll change the meaning of the parameter to a tail chance and name it `tailChance`. For each side of the peak, I walk inward from the far end and drop counts while the running sum beyond stays strictly below `tailChance`. The peak is always kept, so the old "nothing kept" case goes away. Each call then drops less than twice the tail chance. In oneHandedCounts the inner calls get the same `tailChance`, not a scaled one. Their losses are weighted by outer chances that sum to at most one. So the total stays under four times the tail chance, and the header comments should say so. Callers that pass a threshold probably need a look, since the value now means something different. Tests should check that wide distributions keep the peak, that kept chances plus `dropped` come to about 1, and that `dropped` stays under 2 and 4 times the tail chance respectively.